When an import only needs to know whether rows with given keys already exist, the prefetch of candidate rows over the network still pulls every column of each matching row. For wide tables that is wasted transfer. It should be possible to fetch just the rowid and key column in that case.

Today the pipeline interface's QueueCandidates takes a table, key column and keys. The server implementation always selects "t.rowid, t.*", so each candidate row carries every column. An import that asks only "is this key present?" still pays for all of them. I'm adding a keyOnly parameter to the pure virtual here, not a second method, because the range logic and handle plumbing stay identical and only the select list differs. With keyOnly the select list becomes rowid plus the quoted key column. PgPipeline has to override the new signature. KnownRows needs to record keyOnly and rebuild full-width value lists, with the key in its index and the other columns empty, so lookups keep their shape. Database::ExpectLookups passes the flag through with a default of false.

One edge case is CandidateColumns. A key-only fetch reports one column, so Database must not cache that result as the table's columns. That is probably also why TableColumns now steps its statement before reading the columns. A test should check three things. A key-only lookup returns the rowid and key with the other columns empty. A later full read still sees every column. The cached table columns are not truncated.